When the program is installed by a system package manager, for example with binaries in a bin folder and data under share, or into a folder the user cannot write to, the update check still offers to download and replace files. That should not happen. Such installs should only announce the new version and say that updates come through the package manager.

Today, after the update check has parsed the manifest, it builds the news text from the message plus any link. It then always asks through hooks_.question whether to proceed. Saying yes leads to downloading files into the program folder or opening the link. For an installation the package manager owns, nothing should be written or opened. So right after the news text is built, I branch on settings_.Portable(). If the settings are not portable, I trim trailing whitespace from the news and add a blank-line separator only when the news is non-empty. I append the fixed packaged-updates sentence, show it with hooks_.message instead of question, and call End(). I use Portable() rather than checking writability here, because settings now treats the installed prefix layout as non-portable too.

Tests should cover both a manifest with files and one with a link, and both the installed prefix layout and an unwritable folder. Each should run a quiet check and a reporting check. They should confirm that the user is told once and never asked, that nothing is opened, that no window appears, that the request list is exactly the sums, signature and manifest for each run, and that no files are written.